The art generator can write bitmaps and sounds, contact sheets and a screenshot, but it cannot produce a desktop icon for the game. As a result, the application has no icon to install into the freedesktop icon theme, and launchers and window lists show a generic image. The generator should also be able to write the icon at the usual sizes under a hicolor theme tree in a directory the caller chooses, with the same run-to-run determinism as the rest of its output. If the icon cannot be written, the run should fail visibly instead of passing silently.

Right now main reads three options, --out, --sheet and --screenshot, each followed by a path. Anything else, or a run with none of the three, prints one usage line and returns 2. After the Qt application starts, each requested product is generated in turn, and the process returns rc, which earlier failures can set. No option writes an icon, so packaging has nothing to put under share/icons.

I'll add a fourth option, --icons DIR, parsed the same way as the others. It needs to be part of the "nothing requested" test so that `artgen --icons DIR` alone is accepted. Both usage strings need the new form, and so does the header comment, which will describe the layout DIR/hicolor/NxN/apps/varnock.png. The work itself goes into a new function, artgen::MakeIcons(const QString&), declared next to MakeSheet and MakeScreenshot and defined in another source file. Painting the icon doesn't belong in main.

MakeScreenshot returns nothing, but MakeIcons will return a bool. A packaging step that depends on these files should not carry on after a failed write. When MakeIcons returns false, main prints "artgen: the icons could not be written to" followed by the directory on stderr and sets rc to 1, the same way it already reports other failures through rc. The call runs after the screenshot, inside the existing QGuiApplication, so it gets the offscreen platform and the quiet message handler like everything else. Creating the hicolor subdirectories has to happen inside MakeIcons, because a missing directory is one of the ways it can fail.

A test should run artgen --icons into a temporary directory and check a few things. Each size should land at hicolor/NxN/apps/varnock.png with pixel dimensions N by N. Two runs should produce byte-identical files, since the header promises no clock, no unseeded randomness and no per-run metadata. Pointing the option at an unwritable location should give exit code 1 and the message. Omitting the path after --icons should still print usage and return 2.